The status bar's note on the state of play, such as a hint or a proved dead end, gets too long for the room left in a narrow window. Today it is simply cut off wherever the space runs out, often in the middle of a word, and nothing tells the player that there is more. When the note does not fit, it should end in an ellipsis, and the full text should stay available as its tool tip.

Right now FNotice is a plain QLabel added to the status bar with stretch 1, an Ignored horizontal size policy and a zero minimum width. That lets it shrink to whatever is left after the panels. FAssist->ShowNotice puts the same text into both setText and setToolTip. QLabel clips plain text that is wider than the label and gives no sign of it. The tool tip already holds the whole note. What is missing is a visible cue when the text is cut.

I'll make a small QLabel subclass that keeps the whole text and sets it as the tool tip. It displays fontMetrics().elidedText with Qt::ElideRight at contentsRect().width(). It elides again in resizeEvent, because the room changes whenever the window or the other panels resize. Eliding once inside ShowNotice would go stale. An empty note elides to empty, which is fine. The lambda captures the typed pointer and no longer captures this. FNotice keeps its QLabel type, so other uses of it probably need no change, though I should check them.

This changes what the test helper Notice finds, because it searches status-bar labels by their text. It should read toolTip() instead, which is always whole. A test should also resize the notice label to about 60 pixels, send it a QResizeEvent, and check that the shown text ends with U+2026 while the tool tip is still the full dead-end message.